The betting request-ways tests cover the bets request (BE2) and the winnings request (BE3), but not the board request (BE1) that choosing a racecourse on the main window sends. A late or repeated board reply could therefore go wrong without any test failing. The board request should run through the same set of late-reply ways as the other two.

BetRequestWays::Cases lists only BE2_bets and BE3_winnings, and REQUEST_WAYS_TEST names only those two. The board request, BE1, is what clicking a racecourse button on the main window sends. It has no window of its own, since it lives on the main form. So its case opens by calling Main(), asks by clicking cmdRacecourse[3], and for its next action clicks cmdRacecourse[5], a different racecourse on the same service. I return nullptr for window and give close and reopen as no-ops, because there is no separate form to close or reopen. Probably the harness treats a null window as having nothing to close, but I still need to check how each Way handles it. The answer is the same board body the other cases build on: Body("BE1", BoardFields()).

Other tests that deliver a BE1 reply now also need the request to have been asked for first. LoadBoard in the main harness and the owner screen test should record an asked BE1 for Main()->MainRacecourseNo before delivering. The request-ways test should pin down that a late board reply leaves money and the board state unchanged, that BE1 goes out only once, and that no other board request goes out while it waits.